Restoring the system proxy does not put the registry back the way it found it. If ProxyEnable was missing before enabling, restore leaves a DWORD 0 behind instead of removing it. An empty ProxyOverride string comes back deleted rather than empty. Restore should reproduce the earlier state exactly: values that were absent are absent again, and values that held an empty string hold an empty string again. Other software may read these settings, and missing is not the same as empty.

Today RestoreSystemProxy treats an unreadable ProxyEnable as 0 and writes Dword(0). It also treats an empty captured string as if the value had never existed, so ProxyOverride, which started as Sz(L""), is deleted. The probable cause is in the capture step inside EnableSystemProxy. It seems to store each value in a form that cannot mark "not present" separately from "present but empty", and it falls back to a default DWORD when the read fails. I want the saved state to record presence on its own for each value. Restore can then delete what was absent and write back what was present, empty strings included. Keeping the "write 0" default would be simpler, but it leaves the registry in a state the user never had.

The rename of the test states the new rule. After restore, ProxyEnable and ProxyServer should read back as Stored{}, meaning absent, and ProxyOverride should read back as Sz(L""). The second half of the test checks that restore still succeeds when the value it would delete is already gone. It currently deletes ProxyServer but then asserts on ProxyOverride, which is the wrong value. The assertion should check ProxyServer, the value that was actually removed. The check that saved.saved is cleared stays the same. I should still look at how the double-enable test and any capture code depend on the old empty-means-absent behaviour.